Benchmarks and scripts that start kernwell have no way to tell when the first page has actually loaded. Add a command-line option that makes kernwell print a line on standard output once the first page has loaded, so startup time can be measured from outside.

Right now, usage() lists --version, --url, --data-dir, --automation and --software-rendering. parse() sets a field on Options for each of them, and any other argument falls through to the later branches. Nothing tells an outside process when the first page has finished loading. A benchmark would have to guess with a sleep or by polling the window. I'll add a --report-start switch that sets a new report_start boolean on Options. I put the exact-match check next to the other bare flags, before the rfind prefix checks for --url and --data-dir. Order doesn't matter much, since none of the prefixes match it, but it keeps the switches grouped. The help text gets both the bracketed form and a description line.

The parser only records the flag. The window code has to act on it: when the option is set, it hooks the web view to a start probe that watches for the first load and prints once. The printing and timing live there, not in the parser. A test should check that --report-start sets report_start and that leaving it out keeps it false. It should also check that the flag combines with --url and --data-dir without eating their values.